The ZIP reader has four problems. Pointing it at a named pipe instead of an archive makes it hang for ever when it opens the file. An Info-ZIP extended timestamp before 1970 is read as a date far in the future. An entry whose true time is exactly the epoch gets its DOS time instead. Entries carrying only NTFS times fall back to the coarse DOS time. Worse, an archive whose end record counts fewer entries than its directory holds is read without complaint, so a restore silently leaves files out. That case should fail clearly, and entry times should come out right.

Today the constructor opens the path with only O_RDONLY and O_CLOEXEC. Opening a FIFO that way waits for a writer, so the fstat that follows, and any later check on the file's kind, never runs. The hashing code and the atomic writer are getting the same treatment of opening without waiting. I want the reader to match them: O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device cannot become our controlling terminal. The flag stays set on the descriptor. For a regular file that changes nothing. For anything else, the existing checks after fstat should turn it away, though I still need to confirm that read_at refuses a non-regular file and does not just see EAGAIN.

In read_directory, the 0x5455 handler casts the unsigned le32 straight to time_t. Info-ZIP stores a signed 32-bit count, so a 1969 date comes out near 2106. I reinterpret it as std::int32_t first. The fallback to dos_time currently fires when e.mtime == 0. That uses zero as a "not set" marker, and it clobbers a real 1970-01-01 00:00:00 UTC stamp. I replace it with an explicit `timed` flag, which the fallback then tests.

For NTFS (0x000A) I read the first attribute after the four reserved bytes. I require tag 1 with size at least 24 and a body of at least 32 bytes. The mtime is the 64-bit value at offset 8, in 100-ns ticks since 1601. I divide by 10^7 while the value is still unsigned, then subtract 11644473600 in time_t, so times before 1970 go negative correctly. The extended timestamp should win whichever order the fields come in. So the NTFS branch only applies when nothing has set the time yet, and the 0x5455 branch overwrites unconditionally.

The count problem comes in two forms. If the end record's count is low but its directory size is honest, the loop stops early, so pos falls short of dir.size(). When the bytes at pos are another CENTRAL_SIG, I report the specific message: the directory holds more entries than the end record counts, the archive is damaged. Any other leftover bytes get the generic damaged(). That is also stricter than before, since trailing garbage inside the directory used to pass. If the size was trimmed to match the count, the directory looks self-consistent. So I peek four bytes at dir_at + dir_size, within file_size. A central signature there means the same error. A legitimate archive has an end record or ZIP64 end record there, never a central entry.

Tests should pin down the following. Opening a FIFO as an archive fails promptly instead of hanging. An extended timestamp of -1 comes back as -1. A stamp of 0 stays 0 rather than becoming the DOS time. An NTFS-only entry gets its NTFS time, and with both fields present, in either order, the extended time is kept. Finally, an archive with an under-counted end record is rejected with the new message, once with the directory size left honest and once with it cut to match.